Drawing the table should not change the game's state or the user's settings, but today it does. Drawing a deep stock pile moves that pile's stored coordinates. Every full draw rewrites the lowest card edge and the scroll offset. A missing customised background picture flips the background settings. As a result, asking where a stock pile's top card lies gives a different answer before and after a draw. The drawing should only draw. Pile positions should be worked out the same way the drawing places them. A missing picture should still fall back once to the default cloth, and the program should be told to forget it.

Right now drawDepthEdges reads the stock pile's base cells, works out the depth with table::pileDepth, and writes baseX - d and baseStoredY - d back through setStockX and setStockY. It also uses those stored values to decide whether the edges need redrawing. raiseLowestEdge writes cell::LowestCardEdge, clamped to 32767. drawTable zeroes both ScrollOffset and LowestCardEdge. When the customised background is missing, its fallback sets CustomBackgroundPresent to "N" and BackgroundDef to "Y". So the view is also writing the model. pilePosition for a stock only returns stockX/stockY, which means it is right only after a draw has shifted them.

My plan is to make the stock top a derived value. table::stockTopPosition takes the pile and its card count and returns the stored coordinates less the depth. It leaves unplaced piles, those below kPlacedThreshold, untouched. pilePosition, drawStockTopCard, drawStockPileTop and drawPilePressed all call it, so the drawn place and the reported place cannot drift apart. The "already drawn at this depth" check still needs memory, but that memory belongs to the renderer, so I keep a per-pile drawn depth there instead of in the game cells. In the same way, the lowest edge becomes a renderer member exposed through lowestDrawnEdge and setLowestDrawnEdge. Because it is now a plain int maximum, the old clamp goes away.

Several callers have to follow. WinningSequence saves and restores the lowest edge so that thrown cards don't stretch the scroll range, and it now does that through the renderer. TfrmMain::updateScrollRange asks the drawing for the edge and gets 0 when there is no drawing. The scroll reset that drawTable used to do moves into redrawTable, just before drawTable. Whether other callers of drawTable relied on that reset still needs a look. For the missing picture, the drawing should notify the program, probably through a hook the test fixture can count, and leave the settings to whoever owns them. A redraw must not report again or notify again.

There are edge cases. The preview flag changes the depth, and stockTopPosition reads it the same way drawDepthEdges does. An empty pile has depth 0 and draws its mark at the base. Position tests in the card-position suite now expect the top of a two-card stock one pixel up and left.

The table-drawing tests should pin down several things. With a missing picture there is one message, one notification and the green default cloth, and CustomBackgroundPresent stays "Y". After redrawBackground, both counts stay at one and the cloth is still default. The lowest edge is read from renderer->lowestDrawnEdge(). For depths 0, 1, 3 and 15, pilePosition on the stock matches where the top card is actually drawn, including after the pile shrinks from 200 cards to 2.